Several view tests each carry their own copy of two small helpers. One reads a tree-view item's text. The other is a class factory that refuses to create anything, used to hide the status-bar control. The copies drift apart: the text buffers are 200 and 300 characters. Share one version across the test suite.

Today the parametrization test and the table-view test each have a static TextOf that sends TVM_GETITEMW into a local char16_t buffer. One buffer is 200 characters and the other is 300, so longer item text gets cut off in one fixture but not the other. The parametrization and icon-view NoStatusBarIsNoError tests each declare a local NoBar factory whose CreateInstance sets the out pointer to null and returns E_FAIL. I'm moving both into the shared support header as inline TreeItemText and RefusingFactory. I'm not folding them into a common base fixture, because the fixtures otherwise differ. The header already holds ScopedViewClass and the ClassFactoryBase it builds on.

I keep the larger 300-character buffer so no caller loses text it reads today. The callers just swap names. The NoStatusBarIsNoError tests should keep passing unchanged, still opening the view with S_OK while the status-bar class is hidden. The tree shape and Child lookups should return the same text as before.